The perceived-gear calculation can produce a value far larger than any gear the chart shows and still display it, possibly in exponent form. Also, when it bails out, any earlier result stays on screen. Out-of-range cases should show no perceived gear, so the displayed result always matches the current entries.

Today ComputePerceivedGear converts the lever-scaled gear with ToSingle and simply returns when that conversion fails. There are two problems. First, a value that fits in a Single can still be absurdly large, well beyond what the chart considers a real gear. It then gets shown, and the invariant checks probably flag exponent text in word results like this. Second, the early return leaves txtPerceivedGear untouched, so a stale result from earlier entries stays visible.

I'll bound the perceived gear by gears::kLargestGearInches, the same ceiling the wheel limit is now derived from. On either failure I'll clear txtPerceivedGear before returning. That is better than leaning on ToSingle's range alone, because the wheel check in the other file now keys off that same constant. Only values strictly greater than the limit are refused, so a value exactly at it still shows.

Tests should cover three cases: a valid result followed by out-of-range inputs leaves the field empty; the text never contains an exponent; and a result at the limit is still displayed.